In the stick game's option frame, the radio buttons for number of rows, Player Vs Computer/Player Vs Player, and Beginner/Expert only react to a click. A screen reader's toggle action changes a button's state without clicking it. The button then shows a new choice while the game keeps the old one, and nothing happens. Every way of changing an option should do what a click does, and an option that is already selected should stay selected whatever is done to it. Then a reader user can set up a game, and the buttons always match the game's real settings.

Right now `buildOptionFrame` connects each row option to `optRow_Click(rows)` through `QRadioButton::clicked`. The player-mode options go to `optPvsC_Click`/`optPvsP_Click` and the AI options to `optBeginner_Click`/`optExpert_Click`, also on `clicked`. `clicked` fires only for mouse or keyboard activation. An accessibility toggle action just flips the checked state. So a reader user can select "4" or "Expert", the button says so, and the game never hears about it. The same gap exists in the chess, solitaire, pyramid and tumble windows, and they are being moved to `toggled` through a shared `shell::onToggled` helper. I'll use that here too so every window follows one rule.

Connecting to `toggled` in addition to `clicked` would run a handler twice for a mouse click. Tumble needs a `left_` guard for exactly that kind of double entry. So I replace `clicked` outright. A toggle to on calls the option's handler. A toggle to off calls `sync()`, which probably makes the buttons mirror the game's current rows, mode and level again. That covers the odd case where a reader toggles the selected option off: there's no click and no other button becomes checked, so without `sync()` the group would show nothing selected. Seven options repeat the same on/off split, so I'll write it once as a local `follow` lambda. It takes the handler as a `std::function`, which means including `<functional>`.

There are edge cases to check. `sync()` may itself check a button, and that fires `toggled(true)` and calls the handler again. This is harmless only if choosing the value the game already holds changes nothing, and I need to confirm that in each `opt*_Click`. I also need to look at the order within the exclusive group when one button turns on and another turns off. If the off side's `sync()` runs before the on side's handler, it could briefly put the old choice back. The final state has to be the newly chosen value, with exactly one handler call. The chess and solitaire windows simply ignore `false`. I deliberately don't do that here, because only here do I want the selected-stays-selected behaviour.

Nothing else in this file should need to change. The builders and handlers stay as they are, and the `picNew_`/`picReset_` wiring is unrelated.

The test should use the reader's toggle action, through `QAccessibleActionInterface::toggleAction` on each stick option, and check two things. First, the game takes the new rows, mode or level, and the handler runs once. Second, toggling the already-selected option leaves it checked and the game unchanged. A plain click should still behave as before.